A render description can currently ask for more work than it should. The 64-animation bound should cover every "animation" entry, the ones in sections as well as the head's mesh line. Otherwise a description can get past the bound by spreading its animation files across sections. Each section value, such as a "param" text or a "vertexeffect" entry, is also copied onto every node of that section's name, and nothing limits how long it can be. I want such descriptions refused whole, with a damage message that says why. Descriptions within the limits should parse exactly as they do now.

Today CPRenderDescription::Parse refuses a description whose head "mesh = anim" line names more than 64 animations, reporting "more than 64 animations". It also refuses one with more than 256 sprites, lights and particle systems, counting each system of a psystem line, reporting "more than 256 sprites, lights and particle systems". The animation count probably covers only the head's entries. A section's "animation" key also names files that are read whole when the model is built, so a description could name 64 on the head and many more across sections. Element values in sections have no length bound either, and each one is applied to every node matching the section name.

I will fold the sections' animation entries into the same running count as the head's, so the one existing message still applies. Adding a separate per-section limit would not work, because the cost is per description. For element values I will add a 256-byte bound, and an overlong value refuses the description whole with "an element value longer than 256 bytes". That follows how the other bounds already behave: refusal is all or nothing and GetDamage carries the reason.

Two edge cases need care. First, the length has to be measured after trimming. A "vertexeffect" line padded with 300 spaces before "fade 1" holds a short value and must be taken. Second, list lines such as "sprite = ..." are not element values, so a 300-character sprite name must still pass. Those lines belong to the other bound, so the check has to live where section key/value pairs are stored, not in the general line reader. The count must also include sections that appear after the head, and it must total entries across several sections.

In the tests I will extend AtMost64AnimationsAnd256ListEntries. One case has 60 head entries plus 2 and 2 in two sections, which is exactly 64 and is taken. Another has 60 plus 2 and 3, which makes 65 and is refused. I will also add a test that pins "param" at 256 bytes (taken) and 257 bytes (refused), plus the padded vertexeffect case and the long sprite case. Each case checks that Parse's result matches the expected damage text and that GetDamage returns it exactly. The comment above the animation test also needs updating to say that both kinds of entry count.